In the Lexorio view, the letter tiles ("sign" pieces on the frame) use their own hardcoded Arial 9 bold font. As a result they don't match the board's tile font used elsewhere. The tiles should share the board's standard tile font so that all tiles look the same.

Today the LexorioView constructor builds each entry of m.sign as a Pezzo on frame1_, with a style whose font is arial(9, true). That font is picked locally, so any change to how board tiles are drawn elsewhere won't reach these tiles. I want them to take their font from the board's tile font instead. So I'll include board/ui/caselle.h and use fontCasella() in place of arial(9, true). Everything else in the style stays as it is: centered alignment and the same boolean flags. I'm not touching other hardcoded fonts such as arial(14, true) on Parola, because those aren't tiles.

I still need to confirm that fontCasella() is declared in caselle.h, takes no arguments and returns a QFont, and that linking against the board UI from the shell is allowed. The tile font may differ in size from 9 pt, so the sign tiles in frame1_ need a visual check for clipping. A test should check that the sign pieces' font equals fontCasella().